The graphics sprite code reaches into the application singleton just to keep per-frame polygon statistics. That ties the graphics layer to the app layer, so it cannot be built or tested without it. The graphics layer should stand alone and still count drawn polygons and their area the same way. The colour helpers should also be spelled "Colour" to match the rest of the scripting API.

Right now DrawSprite finishes by fetching App(), adding 2 to drawnPolysCount, and folding width × height × scaleX × scaleY into drawnPolysSize. It does that through a double with NaN dropped and the value truncated, then args::ToInteger, so huge or NaN sizes cannot overflow the frame total. That is the only reason this file includes app/app.h. The render device is already being untangled from App(), Cfg() and GetDisplay(): it gets a setup struct, and perspective and game size are stored on the device. So I want sprite code to hand the count and raw size to the device through a single CountDrawnPolys(2, size) call, and drop the include. The alternative is a callback into the app, but that would keep the coupling in another form.

The NaN and overflow guard must move intact into the device. That file now pulls in cmath and script/args.h, which fits that purpose. The app side probably needs to read the totals back from the device, and that still needs a look. I'm also renaming ParseColor to ParseColour and switching to args::ColourFromText, so the header and callers follow. Tests should check that a NaN size adds 0, that a huge size saturates rather than wraps, and that the count goes up by 2 per sprite.